Sources now live in subdirectories: app, models, persistence, services, terminal and ui/terminal. Headers are still included by bare name, though, which depends on every directory being on the include path and hides where each header lives. Includes should name their directory, and the long lines should be wrapped to the line limit.

This test file pulls in TerminalSessionModel.h by bare name alongside the test helpers PrivateKeyring.h, RecordingTerminalSurface.h and TestEnvironment.h. Across the project, application headers are moving to directory-qualified includes such as app/TerminalSessionModel.h, services/KeychainService.h and terminal/TerminalView.h. The Q_MOC_INCLUDE lines change the same way, to models/Server.h and similar paths. Here I only switch the model include to app/TerminalSessionModel.h. The test-local helpers stay bare because they sit beside the tests. The include now sorts after TestEnvironment.h alphabetically, so it moves below it.

The reformatting matches the rest of the sweep. The QFile::setPermissions call in the PAM recorder setup is wrapped so its permission flags go on a second line, and its behaviour is unchanged. I still need to confirm that the build's include root contains app/, so the qualified path resolves for the test targets. That root is probably the source root. The existing tests compiling and passing unchanged is the check.